Tests that run on the headless back end can see only the final page and palette, so they cannot check what a player sees in between, such as each step of a fade or the moment a screen change happens. Today presenting in headless mode throws the frame away. Tests need a way to capture, on request and with a cap on how many frames are kept, every frame that is actually presented, together with the palette it was shown through and its place in the present order. Recording should be off by default and reset with the back end.

Right now the headless Backend::present takes the page and DAC pointers and does nothing with them. The only trace of a present is the count from present_count(). A test that drives a fade or a screen transition can only look at the last page. That is exactly where bugs like a skipped palette step or a flash of the wrong screen hide.

I'll keep a small module-level record in the headless back end: a vector of shown frames, a limit, and a count of frames that did not fit. Recording is off when the limit is 0. In that case present returns at once, so normal tests pay nothing. Each kept frame copies the full page (video::kPageBytes) and the 256-entry DAC. It is stamped with present_count() + 1, because the count is raised after present is called. A frame whose page and palette both equal the last kept one is skipped, since re-presenting an unchanged screen says nothing new. A palette-only change is still a new frame, which matters for fades. Once the limit is reached, further distinct frames only bump the missed count. That keeps memory bounded, since each frame is a full page. Calling record_frames resets everything, and install and uninstall call it with 0 so no recording leaks between tests.

The test should pin down these behaviours. Nothing is captured before recording starts. A second present of the same frame is collapsed. A palette-only change is kept. The overflow is counted in frames_missed. The present numbers rise and the last one lines up with present_count() - 1. Stopping clears both the frames and the missed count.